The report scanner quietly hides gaps and mistakes in the model's text report. A short row, a row past the end of the file and a year that an index block leaves out all come back as 0.0, which cannot be told apart from a real zero. Year labels are never checked against the year the row should hold, so rows that are out of step go unnoticed. Device read errors look like an ordinary end of file. I want missing cells to be markable as missing and not only zeroed. I want mislabelled rows, values that are not finite and index blocks that lack years to be reported in the findings, and read errors to be detectable.

Today the reader is a plain struct holding the LineReader, the current line, an at_end flag, the current section and the findings. A set of free functions works on it: read_report_line, find_section, skip_lines, the read_year_row overloads, read_plain_row, seek_digit_led_line, read_digit_rows and read_digit_block. Missing values are hard-coded. take_values fills the tail of a short row with 0.0, and read_digit_row writes 0.0 for an absent token. Past the end of the file a table row is left alone, so it keeps the allocation's zeros. The year label on a year row is read and then dropped. In a digit-led block, a year of the run that has no row is never noted.

The root cause is that the reader knows too little. It has no access to the run's dimensions, so every digit-block call has to be handed the AssessmentData. It has no notion of what "missing" should be. I will turn it into a class that holds a reference to the AssessmentData and to the ReportFindings, and takes a missing-value policy at construction. The default stays zero, so existing callers keep their results. With the zero policy the reader keeps the current rule of not writing anything past the end of the file, because writing zeros over the allocation's zeros would only make memory resident. Under another policy it writes the missing value. I could have threaded a policy argument through every free function instead. But the label check, the once-per-section flag and the per-block record of years all need state that lives across calls, so members are the cleaner fit. Opening by path and exposing read_failed from the LineReader also belong on the class.

The label check uses the integer rule. A label names year first_year + row only when its integer text ends in a digit and parses to that year, so a label with no digits names no year. I want a mismatch reported once per section and not on every following row, because a single missing line throws every later row out of step. Values are checked for infinities and NaNs with a bit test on the exponent bits. It uses integer operations only, so a clean row costs almost nothing, and only a row where that test fires needs a closer look at its tokens.

In a digit block I record, per model year, whether a row was seen, and count those rows. After the block, years without a row are marked missing in the column of each table. The block_rows span and block_lacks_years then let the caller report the gap. Years outside the run are still passed over with a finding, and the comparison is still done before any subtraction so that it cannot overflow. The block still ends at a tokenless or non-digit-led line, which is consumed, or at end of file.

Callers change along with this. The section readers switch to member calls. read_index_section takes the findings and gathers each used index's missing years as ranges built by year_ranges. It reports them only when the section's heading was found, and only after the whole section has been read. skip_lines takes a std::int64_t count. The test fixture now has to build the reader from an AssessmentData and a ReportFindings.

Tests should pin down several things. With the default policy a short row still gives zeros, and rows past the end of the file leave the table untouched. With a non-zero policy those cells hold the missing value. A wrong year label is named once per section. A block with a gap sets block_rows correctly and makes block_lacks_years true, and an index section that was not found reports no missing years. Non-finite tokens are noted. Reading stays stuck at the end of the file once it is reached.